The fragment header's key strings ("owner=", "compiler=", "tool=") each live in their own constant. The writer and the parser refer to them one by one, so their order is stated twice and could drift apart if someone adds or reorders a key. I want the three header keys kept together as a single ordered set, so the writer and the parser clearly share one definition of the header layout. The output and the accepted input must not change.

Right now `fragmentText` writes the first line and then three header lines, each built from its own key constant (`kOwnerKey`, `kCompilerKey`, `kToolKey`) plus a value. `parseFragment` reads them back through `headerValue` in the same order, passing those same constants. Nothing ties that order together except that both functions happen to list the keys the same way. I'll replace the three constants with one array, `kKeys`, in header order, with a comment saying it follows the first line. The writer then pairs that array with an array of values and loops over them. The parser indexes into it. I considered a struct or a map keyed by field, but the parser has to handle the tool value specially: it checks for "0" or "1" and throws `FragmentError` otherwise. Plain indexing keeps the parser readable, so I'll go with that.

The output has to stay byte-identical: the same keys and values, each followed by '\n', then the body. The values array holds `std::string`, so the "1"/"0" literal from the ternary converts cleanly, and `kKeys[i] + values[i]` is const char* plus std::string, which is fine. The loop bound is written as 3, so it has to match the array length by hand. Tests should pin down a round trip through `fragmentText` and `parseFragment`, the exact text of a written header, and the existing rejection of a bad tool= value.